The layer dialog refuses a new or renamed layer only when its name matches an existing layer exactly. A name that differs only in case, such as "KHUNG" when "Khung" exists, is accepted. The drawing already treats such names as one layer, and a DXF reader keeps only one of two such LAYER entries, so the entities of the other end up with its colour and line type. The dialog should refuse names that clash ignoring case and say which existing layer holds the name. It should also let a layer be renamed to its own name in another case.

Today NameInRows walks rows_ and compares names with plain string equality, and both NewLayer and RenameLayer drop the answer silently when it returns true. That misses names that clash only in case. GetOrAddLayer finds layers ignoring case, and the tests show it finding "RIVER" by "river". A DXF reader merges such entries on load. The refusal also gives the user no reason, so a refused rename looks like nothing happened.

I'll replace the bool check with RowNamed, which returns the index of the clashing row or -1. It compares folded names, using the existing FoldedName helper, which I assume folds the way the drawing's lookup does. That is worth checking. It takes an `except` row so a rename can ignore the layer's own row. Returning the row lets NameTaken report the existing name as the table holds it, not as typed: the message is "Đã có lớp Khung." for the answer "KHUNG", sent through ctx_.drawing.Host().ShowMessage. NameTaken can't be const because it messages. The header declarations change to match.

There are some edge cases. Renaming "CanhDo" to "CANHDO" must be allowed and must change the row's case. Renaming to the identical name returns early, with no message and no work. Renaming to "0" is refused with a message naming layer 0. A new layer passes -1 so every row counts, and the first repeated NewLayer test now expects one message naming layer 0. A parametrized test should pin each new and rename case to its exact message and the resulting row names. A further test should check that the DXF table written after editing holds each name once, ignoring case.